When a query gets a 401 challenge and the clock has already reached the query's deadline, the client keeps resending the signed request. With no time left to wait for an answer, each resend is pointless, and the same datagram goes out repeatedly within that millisecond. At the deadline, no further retry should be sent. The 401 answer should still be returned to the caller.

In HttpQuery, the retry loop after a 401 computes `deadline = start + timeoutMs`. On each pass it reads `Infra::getElapsedMs()` and breaks only when `now > deadline`. When `now` equals the deadline exactly, `left` becomes zero and the loop goes on to resend with `m.authenticate = 1` and a zero wait. That wait probably expires at once, so the loop keeps stepping `wait` by `kWaitStepMs` and resending the same datagram until `wait` reaches `timeoutMs`. All of this happens while the clock stays at the deadline. Because a zero wait can never produce an answer, I make the check inclusive (`now >= deadline`) and do not clamp or special-case `left`. That way `left` is always at least one when a resend goes out.

The test freezes the clock with CFrozenClock. The scripted peer advances the clock by exactly `timeoutMs` before answering the first datagram with a 401 carrying WWW-Authenticate and Date, and it ignores any later datagrams. The test should check three things: query still returns true, the response status is 401, and the peer received exactly one datagram, which means no retry went out at the deadline.